The settings store lives in the app layer, so the options menu and the board and audio code all depend on the app layer to read and write the ini file. Settings access should become its own module, apart from app globals. Then UI, board and audio code can reach it without pulling in app state. The options menu should behave exactly as it does today.

Today optionsMenu reads each play option with app::SettingsStore::read, using the settings file it is passed and board::kPlaySection. Each toggle, flag or choice entry it builds captures settingsFile, key and the stored string, and then calls app::SettingsStore::write. The menu only needs the store itself. Still, including app/SettingsStore.h ties the UI to the app folder, and the board and audio files do the same, often along with app/Globals.h. I'm moving the store, the settingsFile helper, the kMainSettings name and the stored-path helper into a settings namespace. Board and audio code also get their player, stream and program directory passed in, so they stop reaching into app globals. Putting the store next to the globals under app would leave the coupling in place, so it gets its own directory.

In this file, the change is to include settings/SettingsStore.h and swap the namespace on the read and the two writes. The flipped value for toggles and flags and the checked state don't change. Every other user of app::SettingsStore has to move too: SoundBoard, CustomSounds, OutputChannel and the hotkey binding code. A test should check that a toggle click writes the flipped value under kPlaySection, and that picking a choice stores the number as text.